On Linux panels that show the tray's menu over D-Bus, item labels come out wrong. An underscore in a label becomes an access-key mark and vanishes, and "&" is mangled. Labels should read exactly as the tray model wrote them, whether the menu is a plain QMenu or the panel's dbusmenu. A second problem is that clicking the tray while one of the modal prompts is open, or while another click is still being handled, runs the click handling inside itself. Such clicks should be ignored, and check marks should stay consistent.

Today MenuText both decodes UTF-8 and doubles every "&" so that a QMenu shows it as a plain character. That is correct for a QMenu. When the status item talks to a D-Bus panel, though, Qt passes the menu on with the first "&" turned into "_" and nothing else changed, and dbusmenu reads a single "_" as an access key. So I will make MenuText decode only. Each action will keep its raw label in a property, and its text will be an escaped form chosen for the target. For QMenu that means doubling "&". For dbusmenu it means doubling "_" and also the first "&", so that Qt sends "_&". Whether the menu is dbusmenu is only known once the tray icon exists and its menu has a platformMenu. By then items are already built, so the switch to dbusmenu escaping has to re-escape the existing non-separator actions from the stored label. The header comments on MenuText and menuItemFromTag need to change to match.

Clicks from dbusmenu bypass Qt's modality, and the prompts run inside a click. So onMenuClicked should drop a click when activeModalWidget is set or a dispatch is already running, log it, and undo Qt's checkbox toggle from the stored state. A guard object clears the flag on every exit. Tests should cover labels containing "_", "&" and both, in each mode and after a late switch, plus a re-entrant click and a click while a dialog is open.